The menu layout test flags false faults today, so it cannot gate real regressions. On the about and support pages, the long typed text crawls up from below the screen past the buttons, and the overlap and visibility checks report it as broken layout. The campaign menu, when it has only one page, parks its page controls far below the screen on purpose, and these get reported as off-screen too. The test should accept both intentional placements. It should still fail when the crawl is wider than the screen, and still catch genuine overlaps among everything else.

Right now Check collects the menu-font and title-font texts into one list and runs LayoutFaults over them against VisibleMenuArea for the game aspect. The game-font frame texts are checked separately against a 320 by 200 area. The about and support pages call Check after pushing their typed text to the end with a large Update and stepping one frame. That text is meant to rise from below the screen and pass behind the buttons, so LayoutFaults sees it overlapping and below the visible area. The campaign menu's page controls, parked at CampaignMenu::OffScreen when there is only one page, also land outside the area. Both are designed behaviour, not faults.

For the parked controls, I drop any menu text whose top is at or beyond CampaignMenu::OffScreen before checking. Tying the filter to the constant the menu itself uses is better than a loose "far below" guess. It means a control that drifts only slightly off-screen is still caught. For the crawl, I give Check an optional crawl string, defaulting to null so every other page behaves as before. The about and support calls pass the text's GetDisplay(). A drawn text counts as crawl when the crawl string starts with it. The crawl is probably drawn as several line pieces, each a prefix-anchored slice, so testing only exact equality with the whole text would miss them. I need to check that the font really splits the lines that way, because a later line that is not a prefix would not be recognized.

The crawl still has one rule it cannot escape: it must fit the screen's width. Before removing crawl texts I check each one's left and right against the visible area. If it spills past either edge, I record a fault using the first 40 characters of its text. Only then do I drop the crawl texts and run LayoutFaults on the rest. Buttons on those pages are still checked against one another.

Needing std::remove_if means including <algorithm>. The per-page report line counts menuTexts after the removals, so the counts for the about, support and campaign pages will shrink. Any stored expected report needs regenerating, and the drop should be confirmed to match exactly the parked controls and crawl pieces. The test should pin down three things. The about and support pages pass with the crawl present. A too-wide crawl is reported. A single-page campaign menu passes without its parked controls being counted.